In the count sheet, the date field and the warning-days field quietly discard what the user typed. A mistyped count date turns into today without any word, so a historic count can silently become a count for today. A mistyped number of days turns into something else without notice. I want each field to keep its last good value when the input can't be read and to say plainly why. Clearing the date should restore the current date; clearing the days should mean 0. A date after today should still become today. The days should be limited to a sensible range.

Right now `txtDate_LostFocus` passes the typed text to `FormatDateText` with today's text as the fallback. If `readDate` then can't read the result, or reads a date after today, the field is set to today. Any typo therefore switches the count to today with no message. The function then reads the field a second time to decide whether the count is historic. The days field has the same problem. `txtdager_Change` pushes the text through `ToAmount` on every keystroke that leaves the field non-empty, and `txtdager_LostFocus` does it again. Whatever `ToAmount` gives for a non-number replaces what was typed.

For the date, the value to fall back to is the date already accepted: the first space-separated part of `m_CountMoment`. Empty or blank input restores that date silently. Unreadable input restores it and shows a message that quotes the input and gives today's date as an example. The caption comes from `form_caption`. A date after today still becomes today, as before. I'm putting the reading itself into a shared `ReadCountDate` instead of keeping the inline `readDate` calls. That way the window, the console sheet's `setCountDate` and the period dialog's `periodDate` all apply one rule. This includes refusing years before a first count year, so a command can't pass a date that the window would then refuse. Once `*date` is settled, the historic check compares it directly, with no second read.

For the days, the keystroke handler should only rewrite the field when `host::Amount::parse` succeeds. Partial or odd input stays as typed until the user leaves the field. On leaving, blank means zero, and the value must lie between zero and a maximum. I'm making that maximum a constant on `frmCount` so the import command's `--warning-days` bound uses the same limit instead of its own literal. An accepted value is stored in `m_WarningDays`. A refused one puts `m_WarningDays` back and shows a message naming the range and saying that 0 turns the warning off. I still need to check where `m_WarningDays` is first set, so that the restore has a sensible value before any edit.

Some edge cases to watch. Whitespace-only input counts as empty in both fields. Negative days and days above the maximum are refused. The message shows the trimmed input. The date fallback assumes `m_CountMoment` starts with a date in display form, which I should confirm.

Tests should cover these cases. A garbage date keeps the previous date, leaves `cmbTid` as it was and raises one message. An empty date restores the previous date with no message. A future date becomes today. A past date enables `cmbTid`. For days, a letter typed mid-edit is not wiped. An out-of-range or non-numeric value is reverted with a message. An empty field becomes 0. A valid value is kept and remembered for later reverts.